In the unit-lookup window, the result box keeps showing the previous conversion when the entry is not a number. This happens when the entry is emptied, holds letters, or gives a product too large for a Double. It also happens after the user picks a line that is for reading only. The stale figure looks like the answer to what is typed now. The result should clear in all these cases and say why, for example on its tooltip, without a message box popping up while the user types. The usage note under the lists should also show in full inside its frame, not cut off.

Today the conversion runs on each keystroke and only writes the result when the entry parses as a number. Anything else leaves the old text in place. Typing "12" and backspacing to "1" gives "0.621". One more backspace leaves "0.621" standing for an empty box, and "abc" leaves it too. Picking a reading-only line such as "1千克（kg）=2.205磅（lb）" keeps "2000" from the ton line. Further typing keeps it as well. So the result box can disagree with the entry.

I want one rule: if no valid product can be shown, the result is emptied and its tooltip names the cause. The cause is that the value to convert ("要换算的数值") is missing or invalid, or that the product is out of range. A message box is the other path the code could take. That is wrong here, because the check runs on every keystroke and would interrupt typing. The leak window I am changing uses the same quiet clear-and-mark approach. When a valid value returns, the tooltip must be empty again so no old reason lingers.

Edge cases to pin down: a large but finite product still shows in scientific form, with "1e30" giving "6.21E+29". Typing "9" after that presumably makes the entry "1e309", which is beyond a Double, and that must clear rather than show inf. An empty entry clears. Letters clear, and the tooltip stays non-empty. A reading-only line clears the result right away on selection and keeps it empty while typing. The ton line still converts once chosen again. Separately, Label6's height at its width must fit its current height, and its bottom must lie inside Frame1, so the layout may need resizing or word-wrap care. The old test name about keeping the last result becomes one about clearing it.